The headless run tests repeat themselves. One test fixes the limits at the k-th subgroup and checks that later subgroups leave them alone. Another builds the same seeded run, drops the same first subgroups, and then follows signals and capability. Each sets up its own listener, so the suite drops balls twice to reach the same state. The limit test also re-derives the grand mean by hand, arithmetic that is better checked where the drop cycle is tested. I want one headless test that covers limits, signals and capability together, keeping every behavioural assertion. The header comment should become a short summary.

Two tests here cover one stretch of the run. `limitsAreFixedAtTheKthSubgroup` drops 19 subgroups and sees empty limit texts. It drops one more and sees exactly one `limitTextsChanged`, with the X text starting "Mean X-Bar = ". It sums the slot averages of rows 1 to 20 to check `xBarBar` through the scale, then drops 5 more and checks that nothing moved. `followsSignalsAndCapabilityHeadless` starts the same way: 19 subgroups with no limits and no capability. It drops 6 and expects fixed limits with Cp "No Spec". Then it moves the funnel, drops 10, looks for a signal after subgroup 25 and checks the board summary. It also defines its own anonymous listener just to count `capabilityChanged`.

The fix is to fold the limit checks into the second test. The 19-then-6 drop becomes 19, 1 and 5, so the moment the limits fix can be seen on its own. The "not moved later" checks go after the funnel move and the last 10 drops. That is a stronger check than the old one: the limits, the X text and `xBarBar` must hold even after the process has changed, not just after 5 quiet subgroups. The merged test can be named `limitsSignalsAndCapabilityHeadless`.

For the counting, I'll extend the shared `Tally` with a `capabilities` counter and a `capabilityChanged` override instead of keeping the anonymous struct. Then one listener counts limits and capability together. `Tally` already counts limits, steps, landings and resets, so this fits its pattern. The other users of `Tally` only gain a counter they ignore.

I'll drop the hand-computed `xBarBar` sum. It redoes the float-by-double accumulation that the drop-cycle code does, and the new comment will say the numbers are checked in tst_dropcycle. I still need to confirm that file really compares the grand mean against the rows' slot averages, or that check is lost. What stays is that `xBarBar` does not change once the limits are fixed, which is what this file cares about.

The ordering has to stay exact. The limits must still count as unfixed and the capability invisible after 19 subgroups, then `tally.limits` is 1 after the 20th. After subgroup 25, `limitsFixed()` holds and `tally.capabilities` is 1. After the funnel move and 10 more drops, `processChangedAfter` is still 25, and the first signal falls in (25, 35] with a Mean rule at that subgroup. The capability count stays 1 because Cp is still "No Spec". The summary still reports 35 subgroups and the same X limits. The seed and drop counts add up to the same totals as before, so the random draws should fall the same way and the signal window check should still hold.

Last, the long opening comment lists every stop and judgement in one sentence. I'll shorten it to what the file covers end to end: tables, stops, limits, signals and capability, the funnel, Reset and the animated ball. The comment above the merged test will explain the merge. Other test files are being trimmed in the same pass; they don't affect this one.